The lobby's connection states are plain unscoped names sitting directly in the lobby namespace. They compare freely with integers, so a test can check that the current state equals 0 without anyone noticing. We want the states to be a distinct, scoped type, with each value written qualified by that type. The aim is that mixing states with numbers or with unrelated names no longer compiles. The existing tests, this server dialog one included, should keep checking the same behaviour.

Right now the state values such as stRegister, stLobby, stLeaving and stPlaying are reached as lobby::stRegister and so on. One test checks CurrentState against a literal 0, which works only because the enumerators convert to int. Once the enumeration becomes scoped, that implicit conversion goes away. Every unqualified use then stops compiling, so each reference has to be spelled lobby::State::stX.

In this file, only the two server dialog expectations on CurrentState after Ok and after a double-click need the qualified name. What they assert stays the same: the dialog returns to registration. Elsewhere, SetState calls and comparisons in the real-agent and dialog-flow tests change the same way. The literal-zero check becomes a comparison with a value-initialised lobby::State{}, which keeps its meaning as the default state. I'd rather not add a conversion helper, since it would only bring back the looseness we're removing. EXPECT_EQ probably needs the enum to be printable or comparable, and that is still worth a look.